The sound-payload test suite covers only the DH, HE, JP, TE, TK:T6 and TM layouts. Recordings of kinds HB, GV (both GX and G6), TK:T9 and LM also carry sound now. They need the same checks, so that regressions in reading or writing their sound are caught.

This parameterised suite runs one PayloadCase per maker layout. Each case names the samplegen layout, the player it expects, and a flag that is true for all current cases. The list stops at TmSound. Meanwhile the sample generator is learning to put sound into its recordings. GV gets sound packets marked with 1 at byte 6 after each picture. HB gets typed records after a flag at byte 32. The tests of what trelvix writes out also include HB, GV, TK:T9 and LM. If this suite does not cover those layouts, their sound is only checked end to end and never at this payload level.

I am adding five cases: HbSound, GvGxSound, GvG6Sound, TkT9Sound and LmSound. Both GV variants point at players::kGv, and TK:T9 uses its own players::kTkT9 rather than kTk. The players entries kHb, kGv, kTkT9 and kLm must exist, which probably means adding them. The generator must also write sound for the TK:T9 and LM layouts, and that still needs a look. Every new case keeps the flag set to true, like the existing ones.